The owning pointer for matrix part arrays, allocated with operator new and freed with operator delete as the host frees them, is private to the matrix-building source. Other host code, probably the literal parser, needs to allocate and hold such arrays the same way before handing them over.

Right now the deleter that calls ::operator delete and the unique_ptr alias over double sit in an anonymous namespace in the file that implements make_matrix. There, part_array copies an optional vector of values into raw storage. Nothing outside that file can get a part array that is owned until the matrix record takes it. It probably has to be possible to fill a part array without first building a std::vector copy, for example for a literal with tens of thousands of cells. So I am moving the deleter and the alias into the header and declaring one allocator function, defined next to make_matrix, that returns an owned array of a given count.

Keeping the allocation and the deleter in one place makes sure the pairing stays plain ::operator new with ::operator delete, not new[] with delete[], which is how the host releases part arrays. The header now needs cstddef for std::size_t and memory for unique_ptr. A test should pin down that a matrix built from such arrays leaves nothing behind under --check-leaks.